When a measurement or download run opens an archive session, the meter's identity reaches the archive as two loose integers, with -1 standing in for both "not asked" and "no sub-code". Whatever the type query actually answered is flattened before the session sees it. The archive should receive the meter's type answer intact, or a clear "none" when it was not asked because no archive is being written. That way the session record is built from what the meter said, not from sentinel values that each caller has to get right.

Today meterTypeForArchive resets two ints to -1 and returns true at once when the feed is off. Otherwise it calls link::typeQuery and copies configCode into type. It copies configSubCode into config, or -1 when there is none. runMeasure and runDownload each declare the pair at -1, pass them through meterForRun, and hand them to ArchiveFeed::begin. The problem is the flattening. Once configSubCode is gone to -1 it cannot be told apart from "not asked", and any other field of the TypeAnswer is dropped entirely.

I'll carry a std::optional<link::TypeAnswer> through instead. meterTypeForArchive resets it, returns true when the feed is off, and otherwise stores whatever typeQuery returns. The result is whether that optional holds a value, so a silent meter still fails the run exactly as before. A disengaged optional now means "not asked" when the function returns true, and "no answer" when it returns false. The callers only use the value on success, so the meaning is clear there. The optional is passed by pointer to keep the shape meterForRun already has, and the short-circuit through locateMeter stays unchanged.

ArchiveFeed::begin takes the optional by const reference and builds the session via run::sessionInfo. That means the header has to pull in link/exchanges.h and the source has to include run/session_info.h. I should also check whether anything else still calls the recorder's begin with the old integer signature. Tests should pin several cases. With the feed off, typeQuery must not be sent and the session is never begun. With the feed on, an answer with a sub-code must reach the archive with that sub-code, and one without it must not be filled with a placeholder. When the meter stays silent, noMeter must be returned.